When the render tool fails during a test, the test only sees an empty result. The tool's error messages are thrown away, and so is the exit status. The failing command, its status, and whatever the tool printed to standard error should show up in the test output, so failures can be diagnosed.

Right now RenderWithTool builds a shell command for PELMORA_RENDER_TOOL that ends in 2>/dev/null. When std::system returns nonzero, it quietly returns an empty string. The caller then sees mismatched or empty bytes and has no idea why. The tool's own diagnostics, such as a bad path or a model it can't load, are discarded, and the status is lost. I want to stop redirecting standard error so the tool's messages land in the test log. I'll keep the status, and on failure record it with ADD_FAILURE, including the full command. I'm using ADD_FAILURE rather than an assertion because the function returns a value, and the test should keep going and still report its own comparison.

RunTool in the command-line test helper has the same silencing. It should drop its 2>/dev/null and keep only the stdout redirect, because some of those tests expect nonzero exits on purpose. That is also why RunTool can't report failures itself. The status is wait-encoded, so printing it raw is enough for diagnosis. A test should check that a deliberately bad render produces a recorded failure rather than a silent empty result.